The bands touch each stored face record whenever a face reaches their rows. They visit faces in depth order, so those records are scattered over the buffer. Each visit reads corners 0 to 2, their texcoords and normal indices, the face normal and the material. Those fields span several cache lines of a large record, and every line is a wait. The bands should get everything they need for a face from one cache line. What they draw must stay the same, including short faces, corners naming no normal, and material overrides.

Right now every path that stores a face (the unclipped copy in clipFace, the clipped fan triangles, and storeInsideTriangle) writes the record and then calls noteCorners. That call fills faceCorners with vertices 0..2 and the count for the ordering. The band code then goes back to the PipelineFace record for the corner indices, the normal and the material. prefetchAhead issues four prefetches into it, at the start, the texcoord and normalIndex slots and the material, which is how I can tell those fields sit on different lines. I want a second side array, bandFaces, in face order and one 64-byte line per face. noteFace will fill faceCorners and bandFaces together, so the bands read only that array and prefetch a single line.

I considered reading the values back out of the freshly written record inside the note function. I reject that for the reason the existing comment already gives: a wide load of narrow stores still in flight stalls on them. So each caller collects the absolute indices in a small StoredCorners struct as it computes them. It stores them into the record and passes the same struct to noteFace, along with the face normal, the corner count and the material.

The unclipped path has edge cases. A face with fewer than three corners must keep whatever the record already held in the unused slots, as it does today. I therefore seed the struct's vertex slots from the record's old vertex values for indices from the corner count up to 2, before overwriting any of them. Only i < 3 goes into the struct, because a face can have more corners. For the texcoord and normal slots past a short face's corners, the bands never draw such a face, so leaving them at zero should not matter. The normal index must stay -1 when it names nothing of this submission, and the material must honour materialOverride. In the fan path the three corners come from the polygon's fan pointers. storeInsideTriangle passes its shared normal and its material.

The band side changes cornerNormal, cornerTexcoord and vertexLit to take BandFace, and prefetchAhead reads vertices from it. The bandFaces allocation has to grow alongside faces, which still needs a look. A test should render mixed faces: short, clipped, overridden, and missing normals. It should check that each bandFaces entry matches its record's first three corners, count, normal and material, and that the image is unchanged.